The game acceleration session writes to the window itself. It sets texts, colours, pages and the elapsed-time timer through the window port while it runs. The UI glue class is also the session's host, with its own post-to-UI plumbing, and it finds the window's timer by name. Because of this the session's logic is hard to test apart from the window, and the page layout is spread through session code.

The session should only report what the game page shows. A separate UI-side piece should put that on the window, and the session should get its UI-thread strand and one-second clock from a reusable host. Behaviour users see must not change.

Today GameSessionUi is a QObject and also implements session::SessionHost. Its postToUi and postToUiAfter go through the port's own locked queue, and a QPointer self-guard drops tasks that arrive after the object is gone. The constructor hands both the port and itself to the session through GameSessionParts. It also looks up the 时钟_游戏加速时长 timer through port.find(c::kElapsedTimer), stops it, and wires its timeout to m_session->OnElapsedTick(). If the timer is missing it logs an error. The control names come from session/game_session_controls.h. So the session layer knows widget names and drives the window directly, and the tests have to watch window writes made from inside the session.

I want the session to keep a view: page, texts, return caption, bar value and elapsed text. It should publish each view to subscribers. A presenter in the shell layer maps a view onto the port, and the page switch goes through a callback that sets the tab control's page from shell::GamePageIndex. Hosting moves into a QtSessionHost member. That host is the strand, and its one-second clock replaces the named QTimer, so the find-and-connect block and its error branch go away completely. I considered keeping the QTimer lookup and only moving the writes. But then the session's tick would still depend on a widget existing, and the tests would still need a fake timer. Putting the clock in the host lets the ManualSessionHost in the tests drive time too.

Member order matters. m_host and m_presenter are built in the initializer list from shell.port(), before m_session, so both outlive the session on destruction. The destructor still resets m_session first so the worker is joined while the host can still take its posts. The presenter's page lambda captures the port by reference, and the port belongs to the shell, which outlives this object. I subscribe right after constructing the session. subscribe calls the listener once at once with the current view, so the window starts in the session's initial state without a separate first paint. The click handlers stay as they are, and so does the tray hook for "停止加速". parts.port is no longer set and parts.host now points at m_host.

Elsewhere, the header drops the SessionHost base, the overrides, m_port and m_self, and gains includes for shell/game_page.h and qt_session_host.h. The controls namespace alias moves to shell::game_page. The session's own source loses its direct control writes. Its dial gate now holds the host and a weak alive flag, and its test fixtures build a presenter over the recording port so the window-level assertions stay the same.

The tests should pin down that the sequence of port writes for a full run matches what the old code produced: connecting, the pause while optimising, success with the elapsed ticks, stop, and failure with the 789 and 809 return captions. They should also check that the first subscription yields the initial view, and that no post or tick reaches a listener after the session is destroyed.